A waveform series with millions of values is slow and memory-hungry to draw. Every rescale builds a second full array of pixel points, one per visible value, even though the line is thinned per pixel column and most of those points are never used. Pixel points should be derived from the series values on demand. Points should round and show gaps for non-finite values exactly as today. Cursor lookups and zoom spans over the points should keep working.

Today the pixel points are a QList<QPoint>. ScalePoints resizes that list to the number of values and fills every entry. X is the index times xStep rounded. Y is the value times yStep rounded, or kNoPointY when the value is not finite or when an infinite step meets a zero and gives NaN. For a huge series this doubles the memory and does work per value on every GetPoints. The thinning and the cursor code only look at a small part of it.

I am making TPointArray a small object instead. It holds the values list, which is implicitly shared, so nothing is copied, plus the two steps. It computes X(i), Y(i) and operator[] when asked. PixelY keeps the existing rules: a non-finite value gives kNoPointY, an infinite step meeting 0 gives NaN and so kNoPointY, and anything else goes through PixelRound. The alias moves from the types header into the scale header, next to the class, and QPoint goes with it. I could have kept the list and filled it lazily, but that still allocates per point, so I am not doing that.

The callers have to change with it. The cursor and zoom searches used std::lower_bound on raw QPoint pointers, so they become an index-based binary search on X(i). Clear assigns an empty object. ThinLine gains an overload, so that plain QPoint vectors still work. The tests should pin down points[0], points[9].x() == 450, gaps for NaN and infinity, a clamp to kPixelLimit for 1e300, and the infinite-step case.